The slideshow custom settings dialog repeats small bits of widget set-up that the other layout dialogs also carry. These are its own helper that makes a named line edit, and the clear-select-scroll sequence for restoring the chosen row after refilling the layer table. This duplication should go, so each of these behaves the same way everywhere. The dialog's visible behaviour should stay as it is.

In its constructor, CSlideshowCustomSettingsDialog defines a local lambda that creates a QLineEdit and sets its object name, and it uses that lambda for width, height, duration and suffix. After refilling the layer table, FillLayerList clears the selection. When a matching row is found it selects that row and scrolls to the item in column 0. The animation layer dialog does the same steps for its animation list, and the shared field helpers already provide NamedLineEdit, which the text layer dialog uses. So I will call NamedLineEdit here and add a SelectListRow helper next to it for the selection logic, rather than keep one more private copy of each.

The helper should keep the exact order: always clear the selection first, return early for a negative row, otherwise select the row and scroll to its first cell. That way a refill with no match still leaves nothing selected. NamedLineEdit probably sets the object name the same way the lambda did, and I should check that, because tests may look the fields up by name. A test should confirm the four fields can still be found by their names. It should also confirm that after adding or editing a layer, the matching row is selected and visible, and that no row is selected when there is no match.